The queue converts the checked files strictly one after another, even on machines that could run several encodes side by side, so long lists take far longer than they need to. Users want to set how many conversions run at once, with one staying the default. Each row must still show its own progress, frame count and outcome, and the conversion log must keep every line with the right file. The preview, progress bar and file size should follow one running job and move on when it ends. The window should count as converting until the last job finishes.

Today the job-event handlers are wired to the single converter, RIVUV_. They read one shared ticket, the row, file and serial of the job the window runs, held under ticket_lock_ and read through current_ticket(). RIVUVProgress and RIVUVTerminate drop any report whose serial is not the current one. Terminate clears converting_ outright and stops playback. The log handler files every line, whatever its job index, under the one current file. All of this assumes exactly one job at a time. With several converters running, one global ticket would mark every other job's reports as stale, and the first job to finish would turn converting_ off while others still run.

So each running job gets its own queue slot: a converter plus that slot's ticket. The slot keeps the ticket behind its own accessors (SetTicket and CurrentTicket), since job threads read it. attach_job_events takes the slot and captures it by reference in the progress, terminate and log callbacks and in the queued lambdas. Every report then carries the slot it came from, and it is checked against that slot's serial. I considered keeping one converter and keying tickets by job index. But the queue already clears and reuses the converter for each row, and separate converters keep each job's bookkeeping apart. Capturing the slot by reference means slots must never be destroyed while reports may still be queued. The queue side therefore creates extra slots when the count grows and never shrinks the list. detach_job_events must also walk every slot, not just RIVUV_.

Only one job can drive the preview, the progress bar and the file size in the status bar. I pick the job started most recently among those still busy. set_ticket stamps each slot with a fresh value of job_serial_, which gives a start order. preview_newest_job picks the busy slot with the largest stamp and turns preview bitmaps on for it. Progress still writes the percent and frames into every job's own row. It scrolls the list, moves the bar and updates the size only for the previewed slot. When that slot terminates, I stop playback, switch its preview off and hand the preview to the next newest job.

Termination no longer clears converting_ directly. It marks the slot not busy, and converting_ becomes whether any slot is still busy. At the end of the queue (index < 0) I clear only that slot's jobs. The bar resets only if nothing else is converting, so a job that is still running does not see its bar jump to zero.

Log lines are trickier. Every converter hears every line and only names the job when the line belongs to it. Lines with a negative index come from no job, such as codec helper threads. With one slot they can still go with its file, as today. With several slots there is no honest owner, so those lines are dropped. Lines with a known index file under their own slot's ticket.

Tests should cover the following. With two slots, progress from the slot not being previewed updates its row but not the bar or the size. Ending the previewed job moves the preview to the other running job. converting_ stays true until the last slot ends. A report stamped with an old serial is ignored per slot. Job-less log lines are kept with one slot and dropped with several. With one slot, the behaviour should match today's one-at-a-time run.